Loading a .raw picture or texture from something that is not an ordinary file misbehaves. Pointed at a FIFO with no writer, the loader waits forever, so the whole show freezes at start-up. Pointed at /dev/null, it reports a misleading short-file error. A folder is reported as "cannot be read: Is a directory". A path that names a FIFO, a character device or a folder should be refused at once, with a message that says what the path actually is, for example "is a FIFO, not a picture file". The pixels should be left black, and the Rotozoomer texture load should behave the same way.

Today readRawFile opens the path and reads the expected number of bytes, and the tests pin its outcomes in kLoads. A missing file gives "cannot be opened: No such file or directory". A folder gets as far as a read, which fails with "cannot be read: Is a directory". Short and long files report "expected N bytes, found M". On any failure the pixel buffer is cleared. The Rotozoomer reports the same failures through loadError and keeps a black texture.

The hang comes from opening a FIFO for reading. A plain blocking open does not return until a writer turns up, so the loader never even gets to its size check. A character device such as /dev/null opens and reads without trouble but yields zero bytes, so it falls into the "expected 48 bytes, found 0" branch. That message describes a short file, which is not what the user has. The fix is probably to open without blocking and check the opened descriptor's file type before reading anything. Anything that is not a regular file is then refused and named by its kind. The MP3 decoder is being given the same treatment with a fileKind helper, and I want the picture messages to use the same wording, ending in "not a picture file". I prefer checking the opened descriptor over calling stat before the open. A stat-then-open sequence leaves a window in which the path can change, and the open itself would still block on a FIFO.

A folder now goes through the same refusal, so the kLoads entry for "directory" changes to "is a folder, not a picture file". The missing-file case still fails at open with its strerror text. On refusal the buffer must still end up zeroed, exactly as for the other failures. The Rotozoomer constructor reads its texture through the loader, so it should pick up the new message without separate handling, but that still needs a check.

The test must never hang, even while the loader is still broken. I run each load with std::async and wait up to 60 seconds. If the load has not returned by then, I open the FIFO write-only and non-blocking, then close it. Because a reader is waiting, that open succeeds, and the close lets the stuck open and read return. The helper then reports false, so the test fails with "the load waited for a writer" rather than stalling the suite.

The new test covers a FIFO created with mkfifo in the temp directory, /dev/null, and a folder. For each it asserts that the load returns false, that the error is the path followed by the kind-specific message, and that the pixels are all zero even though they started at 7. A final case builds a Rotozoomer on the FIFO and expects loadError to read "is a FIFO, not a picture file".